When the session ends or the display goes away while the scripts' thread is waiting on a box from the window thread, the session's files are not written until that box closes. A request arriving as the worker finishes can also be lost. Both should be written promptly.

Today WriteSessionFiles, called off the worker thread, only sets sessionFilesRequested. The worker checks that flag at the top of PumpFrame and in EndWorkerScripts. If the worker sits in SendMessage waiting for the window thread, which is running a box, it reaches neither check, so the write waits on the box. And if the flag is set after EndWorkerScripts has looked while IsRunning is still true, nobody writes. Writing directly from the window thread would race the worker over the frame and scripts, so the work still has to run on the worker.

I'll add a per-thread work queue to WindowSystem. HandToThread queues a callable for a thread. SendMessage's wait also wakes for that work and runs it through RunThreadWork. PumpFrame calls RunThreadWork in place of the flag check, and the atomic goes away. RunJob calls StopThreadWork before announcing the job's end: it drains what is left and refuses more. A late HandToThread then returns false, and WriteSessionFiles writes directly. A test should pin down that handed work runs on the sending thread while its send is unanswered, and that it is refused after StopThreadWork.